Receiving many small files costs a fresh content buffer for every file. Each one is sized up to the file's expected length, clamped between a minimum and the receive buffer size. On transfers of thousands of tiny files, that per-file allocation adds up and slows the receiver. Small files should reuse memory across files so that each one costs no allocation, while large-file behaviour and correctness stay as they are.

Today ContentWriter's constructor always allocates its buffers itself. In threaded mode that is three buffers of kReceiveBufferSize. For a small file it is one buffer of the expected size, clamped between kMinBuffer and kReceiveBufferSize. `bufs_` holds owning vectors, and Buffer() wraps one in base::Bytes. So every small file allocates and then frees up to a receive buffer's worth of memory. I'll let the caller pass an optional `spare` vector that outlives the writer. When the file isn't threaded and a spare is given, I grow the spare only if it is smaller than needed and hand out a view of it. That way the memory stays with the caller for the next file. Threaded files keep their own buffers, because three rotating buffers can't share one spare, and large files are rare enough that the allocation doesn't matter.

To support both cases, I split storage into `owned_` for the buffers the writer allocates and `bufs_` as a list of base::Bytes views. I reserve `owned_` up front so that emplace_back never reallocates, though a reallocation would only move the inner vectors, and the views would still point at their storage. Buffer() then returns the view directly. The receiver probably has to keep one spare per session and pass it in. A test should stream many small files back to back, plus one large file split across pieces. It should read them both in big reads and one byte at a time, and check that every file's content, mtime and mode come out whole.